Several modal dialogs (backup/restore, simulated exam, user settings, star rating, test find, history find) each build the same tabbed page area by hand in the client area. Only the margins and the object name differ. The base modal form should offer this setup once, so the dialogs stop duplicating it and stay consistent.

Right now TfrmBackData's constructor creates a QVBoxLayout on ClientArea(). It sets margins of 8, 8, 8, 4 on it, creates a QTabWidget parented to ClientArea() with objectName "PageControl1", adds the widget to the layout and stores it in PageControl1. The other page-based dialogs repeat these same five lines with their own margins and names. I am moving the pattern into TfrmBaseModalForm as a protected helper. It takes the object name and a QMargins, builds the layout and tab widget on m_client, and returns the tab widget.

Passing the margins in, rather than fixing one value, keeps every dialog's spacing unchanged, since they differ (8/8/8/4, 4/4/4/0, 6/6/6/6). The helper installs a layout on the client area, so it must be called at most once per dialog, and only when nothing else has set a layout there yet. The header needs forward declarations of QMargins and QTabWidget, and the source needs the QTabWidget include. A test should check that the returned tab widget has the requested objectName, is a child of the client area, and that the client layout carries the given margins.